When an input document or stylesheet has no CR anywhere but does contain an '&', wrapping its tree still searches every text and attribute value that holds a reference for line ends to normalise. Today the loader only reports one combined fact, "neither '&' nor CR", so a single ampersand throws away the knowledge that there are no CRs either. The wrap should skip line-end normalisation whenever the source text has no CR, even if references are present. This saves needless work on common inputs, and the output must not change.

Right now KTDocumentLoader::ParseText sets plainTextDocument_ only when the checked text holds no '&' and no CR. It also requires that no start rule was given and that the result is a kXmlDocument. KTFrontEnd then calls SetNextTextsPlain on the tree context when ParsedWithoutReferenceOrCr answers yes. When the answer is no, ExpandTextReferences always runs NormalizeLineEnds before it looks for references, and ExpandAttributeEntities runs it before expanding whenever a value holds a reference or whitespace. The cause of the waste is that two independent facts share one flag. KTCheckDocumentCharacters already reports holdsAmpersand and holdsCarriageReturn separately, so the information exists and simply gets collapsed.

I'll split the loader's answer into ParsedWithoutReference and ParsedWithoutCr, each tied to its own document pointer, and clear both at the start of ParseText. On the tree-context side I'll add a second one-shot flag, shaped like nextTextsPlain_/textsPlain_. WrapTree latches it and resets it on both exit paths, the same way textsPlain_ and entitiesPredefined_ are handled. The two normalisation calls will be guarded by it. SetNextTextsPlain keeps its meaning, which now requires both facts. I'll put a small helper in KTFrontEnd so the source and stylesheet loads set these flags the same way. A single "kind of plainness" enum would also work, but two booleans match the existing SetNext* pattern and keep each fact honest. While I'm here I'll mark PrefixOf inline, because it sits on a hot path.

There are edge cases. A CR that comes from an entity's replacement text does not matter, because those aren't normalised here anyway. Attribute whitespace normalisation still runs, because hasWhitespace is computed separately. Tests should cover a document that has '&' but no CR and check that the output is unchanged. They should cover a document with CRLF and '&' and check that it is still normalised. A last test should load a no-CR document and then a CR document, and check that the flag does not leak into the next wrap.